The command-line optimize, stats and report output have to keep working now that the plan rules (strategy, Level 1 fit rule, Level 2 split rule, sort order) are typed values rather than bare integers with parallel name tables. The session's optimize, batch and restore commands also appear to return as soon as the work starts. The CLI must wait for each material's run to complete, or cancel cleanly, before it reports anything. Text output should keep the same human names, and JSON should keep the same numeric codes so existing consumers don't break.

Today this file builds its settings sentence by indexing kFitRuleNames and kSplitRuleNames with the material's integer rules, and it compares sortBy against 0. strategyLabel takes an int, checks that it lies in 0..3 and indexes kStrategyLabels. The JSON writer inserts fitRule, splitRule and sortBy as raw ints. OptimizeCommand copies the parsed option ints straight into OptimizerControls. Those name tables and the int fields in PackSettings are gone from the packing header, replaced by FitRule, SplitRule, PartSort and a scoped Strategy. So every one of these spots has to go through the new vocabulary.

For names I use RuleName and StrategyLabel. That keeps the wording in one place instead of re-deriving it from a positional array. The material's strategy is now an optional, which expresses "no strategy recorded" directly. The old range check becomes a presence check, and an absent strategy still yields an empty label. For JSON I deliberately write StoredRule of each rule rather than a name. The numbers are what the Plan table stores and what scripts already read, so the document stays byte-compatible. The CLI options stay integers on the command line. I convert them with RuleFromStored and dereference, relying on the option parser's bounds. That guard is the existing "greater than or equal to 0" check, plus whatever range the parser enforces, which still needs a look for strategy and sort.

The run attached to a material is now held indirectly, so the code reaches it through m.run-> and hands *m.run to usedPieces. One thing I want to confirm is that every material line carries a run. printJson reads m.run->trim before it checks m.checked, so an unchecked material would dereference it too.

The bigger behavioural point is timing. Optimize, Batch and RestorePlans probably only start the work now, and their return value says whether it started. If the CLI printed right after, the statistics and cut plans would be empty or partial. So each call is paired with waitForFinished inside the runCancellable lambda. That covers the single-line optimize, the settings-less Batch, the per-line loop and the stats command's RestorePlans. In the loop, either a failed start or an unfinished wait returns false, which stops the remaining lines. I keep the wait inside the cancellable block rather than after it, so a cancel still interrupts a long run and the command reports it as not done instead of blocking.

I considered adding a blocking flavour of the commands just for the CLI. But the GUI path and the tests use the same start-then-wait pair; the test helper finished does exactly that. Mirroring it here keeps one code path and one notion of "completed".

Other pieces move alongside. The pack command's option parsing and settings printing get the same enum treatment, StrategyTrials takes a Strategy, and the command tests' storePlan writes stored codes. Tests should check several things. JSON settings still carry the old numeric codes, and text output still reads "Cross Cut", "Rip 1" and so on. stats prints restored plans only after the restore has completed. Optimizing one line or every line reports finished statistics, and a material without a strategy gets an empty strategy string. A cancelled run should make the command report failure rather than print half-built plans.